When adding a CardDAV address book with `source add`, a first fetch that fails still leaves the book configured. The command should instead fail with a non-zero exit, report that the source was not added, and leave the phonebook's source list exactly as it was before. A half-added book is confusing and has to be cleaned up by hand.

Right now addSource registers the new sources, releases the lock, closes the store and returns whatever Cli::syncSources(added) returns. A failed first sync therefore gives a failing exit code, but the source row stays in the store. I want to sync each added id on its own so I know which one failed. For a failed one I mark the result as Cli::Failure, take the folder lock again, reopen the store if it is closed, and call removeCardSource(id). If the lock or the reopen fails, I return at once; if the removal fails, I print its message and return at once. Otherwise I print "Source %1 was not added." and go on. Undoing the add after the fact fits better than fetching before the add, because the sync path probably works on stored sources.

A fetch that is aborted or times out can leave the reply closed. So in CardDavClient::onFinished I only read the body when the reply is readable. For the test, I put a file holding two cards past the server's checks, so the server fails to list the book. The test then checks that the add exits with 1 and that `source list` prints nothing.